The command-line converter decodes each picture whole into memory before sampling it. For a large uncompressed 24-bit BMP this costs a full decoded copy even though only sampled pixels are needed. The tool should be able to read such a file lazily as it samples, while other formats still decode as before. It should also report a clear failure if the file shrinks while it is being read.

At present `ImagePixels` is the only `PixelSource` built from a loaded picture. It wraps a decoded Format_RGB32 `QImage` and keeps its width and height privately, and the command-line run reads the size straight from the `QImage`. To allow a second, file-backed source that reads BMP rows on demand, I need a common base that the run can hold without knowing which kind it has. I am adding an abstract `PicturePixels` between `PixelSource` and `ImagePixels`. It exposes virtual `width()` and `height()` and a `readError()` that defaults to `std::nullopt`, since a decoded image can never lose pixels later. `ImagePixels` becomes a final subclass that returns its stored sizes. A virtual base is simpler than a variant because callers already take `PixelSource` by reference.

The caller then holds the picture by reference and checks `readError()` after each sampling pass. The new `openPicture` returns an `OpenedPicture` holding a `unique_ptr` to the base, which is why `ImagePixels` must derive from it. Tests should pin two things: an opened picture shows the same pixels as the decoded one, including padded, top-down and offset BMPs and other formats, and rows that go missing later read as white and carry a reason.